The X11 window mirror and the Wayland desktop-windows backend each keep their own copy of the same change-tracking bookkeeping: a revision counter, the revision of the last order change, and a capped log of per-window changes, plus the query that answers "what changed since revision N". The two copies differ only in how results are sorted and which window count caps the log. Having them duplicated means a fix or tweak in one can silently miss the other. Both backends should share one implementation, with each backend's current observable behaviour unchanged.

Today the Wayland `Connection` holds `revision` and `orderRevision`, both starting at 1, and a vector of (revision, window) pairs. `orderChanged()` bumps the revision, records it as the order revision and clears the log. `windowChanged()` appends a pair with a freshly bumped revision. If the log grows past `max(256, order.size())`, it falls back to `orderChanged()` so that a busy desktop gets walked whole. `ChangedSince` returns false when `since` is older than the order revision or newer than the current one. Otherwise it binary-searches for the first entry after `since`, appends those windows, sorts the appended tail newest-first by `position`, drops adjacent duplicates and returns true.

`WindowMirror` on the X11 side does exactly the same thing. It caps the log with `order_.windows().size()` and sorts ascending by `order_.position`. So the duplication is real, and the differences come down to two inputs: the ordering of the result, and the window count used for the cap. I'll move the bookkeeping into a small shared `ChangeLog` type in `platform/change_log.h`. It offers `orderChanged()`, `windowChanged(window, windowCount)`, `revision()` and `changedSince(since, changed, less)`, where the comparator is supplied by the caller.

I'm passing the count and the comparator in, rather than letting the log look at an order itself, because the two backends keep their orders in unrelated structures. One is a vector of `Toplevel*` with a stored `position` field; the other is a stacking-order object. A base class or a virtual "position of" hook would couple the log to each backend for no gain. A plain member also fits both owners: the Wayland one lives inside the pimpl `Connection`, and the X11 one is a private member. `WindowMirror::changedSince` and `revision()` are const, so the log's `revision()` and `changedSince` must be const too. The comparator should probably be a template parameter so the lambdas stay inline.

In this file, every `orderChanged()` and `windowChanged()` call moves onto `wl_->changes`: in `described`, `identifyOwn`, `forget`, `forgetAll` and the visibility sweep inside `Revision()`. Each `windowChanged` call passes `wl_->order.size()` as the count. `Revision()` returns `changes.revision()`. `ChangedSince` keeps its `position` lambda, which treats an unknown window as position 0, and hands a "greater position first" comparator to the log. That keeps the walk order newest-first. The private `orderChanged`/`windowChanged` declarations come out of the Wayland header. `WindowMirror` keeps its two methods as one-line forwards, because other code there calls them. Its header loses the three fields, and `revision()` reads from the log.

The edge cases I have to preserve exactly are these. Both revisions start equal, so a fresh `since` of 1 answers true with nothing changed. A `since` equal to the order revision is still valid. A `since` in the future is rejected. The result is appended after whatever the caller already put in `changed`, and only that tail is sorted and deduplicated, not the caller's earlier entries. The cap has to stay the larger of 256 and the supplied count, and it has to trigger on strictly more, not at equality.

A unit test for the shared log should pin all of that down. Check the initial revision and an empty true answer. Check that revisions grow monotonically. Check that after several `windowChanged` calls, `changedSince` from an intermediate revision returns only the later windows, in comparator order, with repeats of the same window collapsed, and that entries already in the output vector are left untouched. Check that after `orderChanged`, any earlier `since` returns false while the new revision returns true. Finally, push the log one past `max(256, count)` and confirm it resets, so that older revisions become unknown. The existing backend tests should pass unchanged.